Directory entries expose their index, depth level and folder name as plain writable fields, so any caller can set them out of step with the entry's real position in the tree. Tests even have to set the level by hand. These values should follow from where the entry sits and be read-only to callers, while scan snapshots and their descriptions keep producing the same output as today.

Right now the scan-job tests read `Idx`, `Level` and the parent's `Idx` straight off `TDirectoryEntry` as data members. `Describe` formats each folder as a "D path #idx Lnn …" record, and the Windows-separator snapshot test builds "path Lnn dirs n" strings. Other fixtures assign `Level` themselves after hooking a child to its parent. Nothing ties those numbers to the actual structure, so a missed assignment silently gives a wrong depth. I am turning `Idx`, `Level` and `FolderName` into read-only accessors that the entry works out itself, probably from its slot in `DirectoryEntries` and its parent chain. Child lists probably move to index storage at the same time, which is why the tree sorter switches to sorting indices.

In this test file the work is mechanical: every read becomes a call, `d->Idx()`, `d->Level()` and `d->ParentIdx->Idx()`. The null-parent branch still reports 0, so the root's line keeps its old form. I am deliberately not touching any expected strings. If the derived values differ from what the scanner used to write, these tests should fail. That means the existing expectations, such as "C:\\ L0 dirs 3" and "C:\\a L1 dirs 1", pin that the level computed from parentage matches the old stored depth, and that indices stay one-based and in order. Other consumers (folder statistics, the tree view and chart, the scanner tests) need the same call-site updates. Test helpers that assigned `Level` have to drop those assignments.